The file-replacement code and its tests do not match the project's formatting style. Empty brace initialisers are written without the inner space, and several long expressions overrun the line length. Bring them in line with the formatter so style checks stay clean and diffs stay small, with no change in behaviour.

In FileReplacement::commit, the struct stat is value-initialised with an empty brace pair written with no inner space. The mode computation is a ternary that keeps stat's permission bits (st_mode & 07777) or falls back to 0666 masked by currentUmask(). It is split with the colon aligned under the question mark. The chmod-then-rename condition sits on one long line. The test helper modeOf and the EXPECT_EQ in AnAbandonedSaveLeavesNothingBehind have the same issues. This is probably what the formatter now produces for the current style settings. I will apply exactly that output instead of choosing my own wrapping, so the next formatter run leaves the file alone.

Semantics must not move. The ternary keeps its branches and order. The || keeps its short-circuit, so rename still only runs after chmod succeeds. The error message stays "Cannot write file %1". No new test is needed. The existing tests for mode preservation and for abandoned saves leaving only card.pdf behind should pass unchanged.